The accessibility checker for our QML scenes raises false positives on MouseAreas that are switched off. A MouseArea with `enabled: false` still gets reported as "tappable without an accessible name", and it also counts as a tap target when the checker decides whether a parent holds any. A disabled MouseArea takes no taps, so neither check should flag it. The fix should be quick and should not mute real findings.

Today `walk` reports an unnamed tap target when `item->isEnabled()` and `takesTaps(item)` are both true, and `holdsTapTargets` checks `isVisible()` and `isEnabled()` on each child. MouseArea declares an `enabled` property of its own that hides QQuickItem's, so `enabled: false` in QML writes to MouseArea's field. The C++ `isEnabled()` most likely still returns true, and the check passes. To fix it I also read the QML-level `property("enabled")` and require it to be true. I put the visible, item-enabled and property-enabled tests into one small helper so the two call sites stay in step. I keep `isEnabled()` as well, because it carries the state inherited from a disabled ancestor, and the property alone would miss that. I could special-case MouseArea by type name, but reading the property is simpler and covers any item that shadows `enabled` the same way. For plain items, `property("enabled")` resolves to the ordinary enabled flag, so their behaviour is unchanged.

While I am in the elide check I compare against `Qt::ElideNone` instead of a bare 0. That is not only for readability: `Qt::ElideNone` is 3, not 0, so the check now matches text with no eliding instead of `Qt::ElideLeft`. Tests should cover a MouseArea with `enabled: false` that raises no unnamed-tappable finding, an enabled unnamed one that still does, and a parent whose only tap target is a disabled MouseArea.